The comments on JPEGTurbo no longer match how reading and writing behave. ReadJPEG can now return null in cases its comment leaves out: a frame component that appears in no scan, an arithmetic-coded stream, and a multi-scan stream whose scan work exceeds a budget set by the bytes read. The WriteJPEG note overstates what a failed write preserves. Callers rely on these comments and need them to be accurate.

The shared decoder bounds now do more than cap the scan count and working memory. The warning handler ends a decode on the codec's first corrupt-data warning, and the progress hook ends it on an earlier such warning and on arithmetic coding. Each scan of a multi-scan stream is also charged for its components' blocks. The running total may not exceed kFreeJpegScanBlocks plus kJpegScanBlocksPerByte for each byte read. JpegFile's header already describes these cases. ReadJPEG uses the same bounds ("bounded as in JpegFile"), but its comment still lists only the scan count and memory. I'll add a component in no scan and arithmetic coding to its null cases, and the scan-work budget to its bounds. I'll name the constants rather than copy their values, so the comment stays correct if they change.

The class comment says a failed WriteJPEG leaves an existing file unchanged. That only holds where ReplacingFileWriter renames; in some cases it writes in place. I'll narrow the claim and point readers to that writer's header, as JpegFile now does. This is a comment-only change, so no test is needed for it. Any existing test of ReadJPEG's failures should still cover an arithmetic-coded file and a crafted stream with many scans.